qetra-poll can only poll one meter per run. On a line with several meters I want to poll them all in one run by giving `--addresses` with a polling message. Today that option only goes with `--apply-config`. Each meter should be asked in turn on every pass. A meter that never answers should not slow every round: after a few misses it should be asked only now and then, and it should be named as silent. The run should end with a count per meter and fail when any meter stays silent. `--csv` should be refused together with `--addresses`.

Today `PollRun` sends one address's messages. `SendNext` takes `o_.messages[next_ % o_.messages.size()]`, and `Ended(n, outcome)` records what came back. The run is judged by `counters_.ok == total_ && counters_.sent == total_`. The "line lost" and "line back" handlers decide whether anything is left to send with `counters_.sent < total_`. None of this knows about more than one meter. With several meters, the number of requests sent is no longer a fixed total, because a silent meter is skipped in some rounds.

My plan is to build the work in rounds. `FillRound` builds the next round's requests from a rotation over `o_.pollAddresses`, probably via `BusRotation`, which is likely what the Bus overview uses too. Each request's first byte is replaced by the meter's address, and `FillRound` returns false once every pass is done. `Finished()` replaces the `sent < total_` checks in both line handlers, so losing and regaining the line still works with rounds. `Ended` also needs the message that was sent, so it can tell which address a result belongs to; that is why its signature takes the message. `CountMeter` keeps per-meter sent and answered counts, and `MeterSummary` adds them after the usual `SummaryText`. The exit rule becomes "every sent request was answered and all work is finished": for a single meter that still means `counters_.sent == total_`, and with addresses it means `Finished()`. Any silent meter therefore makes the run exit with 1.

I chose to skip a silent meter for a while rather than keep asking it every round. Asking it every round would spend a full timeout on a dead meter in each round and slow the live ones. Dropping it for good is also wrong, because it may come back. I'm refusing `--csv` with `--addresses` because the CSV's columns describe one meter's readings. Interleaving rows from several meters would give a file that reads wrongly. The option check should say "--csv cannot go with --addresses", next to the existing `--addresses` rules.

For the test, the simulator already has `--also-address` and `--silent-address`, and each address gets its own feeder load, so meters report distinct voltages. I'll run four addresses with 3 silent, 12 passes, and a 300 ms timeout. The test should pin these points:
- Every JSON line carries an address, and the first byte of `tx` equals that address.
- For answers, `slave` equals the address.
- Meters 1, 2 and 4 are asked and answer 12 times each.
- Meter 3 is asked exactly 4 times: three early misses, then once eight rounds later.
- The average voltages of meters 1, 2 and 4 all differ, which shows each answer really came from its own meter.
- Stderr contains "meter 3 is silent" and the summary lines "Meter 1: Send= 12  Answered= 12" and "Meter 3: Send= 4  Answered= 0  silent".
- The exit code is 1.

The option-table case should cover `--csv` combined with `--addresses` and a message.